Several device classes repeat the same small pieces of logic. The USB Duro boot loader and the WBF FP loader 2 each check a requested device-info mask against their supported bits by hand. The boot loader's `sendCommand` and `sendCommandEx` each repeat the presence and argument checks, and each picks the command set on its own. These copies can drift apart, and a future command set or a subclass that changes its supported mask would need edits in several places. I want one shared path for each of these steps, with no change in what callers get back.

Today `DevAPI_USBDuroBootLoader::getDeviceInfo` returns `BASEAPI_INVALID` if the link is absent and `ARGUMENTBAD` for a null `info`. It then calls `getSupportedDevInfo` and returns `NOT_SUPPORTED` if any requested bit falls outside the supported set. It reads nothing into `info`. `DevAPI_WBFFPLoader2::getDeviceInfo` has the same few lines, with a comment saying it goes through the virtual slot on purpose so that a subclass that narrows or widens the mask is heard. I want one helper, `DevAPI_CheckInfoMask`, that takes the device object itself. That way the lookup still goes through the slot, and both classes keep exactly that behaviour. I'll put a short comment in the boot loader noting that only the mask is checked, since an OK return with an untouched `info` could surprise a reader.

The pass-through side is worse. `sendCommand` and `sendCommandEx` each test `m_link->present()`, `a.command` and `a.outLength`, then call `DevAPI_PassThrough` with a command-set template argument. `sendCommand` always uses `CmdSet_SModuleBin`. `sendCommandEx` switches between SModule and BinStream and returns `NOT_SUPPORTED` for anything else. Every class that supports a command-set kind probably carries its own copy of that switch.

I'll add a private member `passThrough` that does the argument check once and hands off to a shared dispatcher keyed on `_COSAPI_CMDSET_TYPE`. `sendCommand` becomes a call with `COSAPI_CMDSET_SMODULE`. I considered keeping the switch local and only merging the checks, but then each class would still map kinds to templates by hand. Moving the mapping into `DevAPI_PassThroughByKind` lets this file drop its includes of `CmdSet_BinStream.h` and `CmdSet_SModuleBin.h`. I still need to confirm that the dispatcher returns `NOT_SUPPORTED` for kinds other than SModule and BinStream, or `sendCommandEx` will change behaviour for unknown kinds. The order of checks is unchanged: invalid arguments still yield `BASEAPI_INVALID` before the kind is looked at.

Beyond this file, the class header needs the `passThrough` declaration. The header that declares the helpers must be included here, and probably already is through the DevAPI headers. The helper definitions have to land where both device classes can reach them. Other classes with the same switch are candidates for the same treatment, but that is not required now.

Tests should pin down each of these cases:
- `getDeviceInfo` returns OK for a mask that is a subset of the supported bits and `NOT_SUPPORTED` when any extra bit is set.
- A subclass override of `getSupportedDevInfo` is still honoured.
- `sendCommand` and `sendCommandEx` return `BASEAPI_INVALID` for a missing link, a null command or a null out-length.
- `sendCommandEx` routes SModule and BinStream to the right framing and returns `NOT_SUPPORTED` for any other kind.